The framework's display interface gives no way for the graphics device to reach the X display connection it needs to draw into framework windows. It also cannot report the client-area size of an arbitrary window, such as a host's preview pane owned by another program. Both are needed so rendering can target windows the framework did not create.

This header exposes display queries today: whether a display is available, system metrics, the cursor position and FindWindow by WM_CLASS and title. The X connection itself stays private to the session, so a renderer that needs an Xlib Display* cannot share the framework's connection. It would have to open its own, which probably would not see our windows consistently. I'll hand out the connection as an opaque void* so this header stays free of Xlib includes, and return nullptr when there is no display, in the same way DisplayAvailable and the metrics already degrade to false or 0.

For a preview pane the window belongs to another program, so our window objects cannot answer. I'll add a query that takes any WindowHandle and reports its client rect with the origin at the top-left. It returns false when no such window exists, including a window that vanishes, which means the X error has to be trapped rather than reported. A test should create a window in another process and check the size it reports. It should also check that a bogus handle returns false without printing an error.